After a rip, the caller of WriteRipReport learns only which report files failed. It cannot tell where the log ended up, because the name may get a " (2)" or " (3)" suffix. The caller needs the actual path of the log that was written, so it can point the user to it or open it.

Today WriteRipReport picks a free base name, either RipReportName or the first numbered variant for which neither file exists. It writes the log and the cue sheet through a lambda that only collects failure messages. It returns those messages and nothing else. The chosen name stays inside the function, and a caller cannot rebuild it reliably, because by then the files exist and the suffix search would give a different answer. Returning a struct would break every existing caller. An optional out-parameter, std::string* log defaulting to nullptr, keeps them compiling unchanged.

I have the write lambda return whether WriteWholeFile succeeded. The path is stored only when WriteLog is set, the log write succeeds and log is non-null. A failed log or a disabled log leaves *log untouched, and the cue sheet is still attempted either way. Tests should check that the path points at the numbered file when a clash exists, and that it stays empty when the log write fails.